A fall-of-potential curve, once stored with a test point, can no longer be opened and looked at again in the FOP window. Nor can its plot be saved to a file for a report. Users want to reopen a stored curve with its readings placed at their distances and its current-probe distance restored. They also want to save the plot from the window.

Today the FopWindow constructor fills the table straight from results_ in an inline loop. Each row gets the time, the resistance to four significant figures, and an empty, editable distance cell. Nothing can refill the table once the window exists. To show a stored curve, I need results_ rebuilt from the curve's readings and the table filled again. So I am moving that loop into a private FillTable that also sets the row count, and calling it from the constructor and from a new public ShowStored(const archive::StoredFopCurve&). ShowStored sets the current-probe value under a QSignalBlocker and probably uses filling_ so that DistanceEdited does not react while the cells are written. The header needs FopCurves.h for the stored-curve type. The new stored-analyses dialog is the likely caller.

For saving, I am adding a "Save plot..." button, a SavePlotButton accessor and SavePlotFile. The file name comes from a std::function plotFileChooser that returns "" on cancel, so tests can answer it without a real file dialog. The cancel case must write nothing. Tests should pin down these things:
- ShowStored gives one row per reading, with its distance and the restored D.
- A chosen path produces a file.
- An empty answer leaves nothing behind.